Records that are copied or read only to look at a series pile up in the shared data block cache. Each temporary reader, such as a peak, a stage list, a flow summary or residuals, leaves a block behind after it is gone, and the block stays until someone purges the whole cache. The fix should let a block that only repeats what the file or another live record already holds leave with its record. Values stored only in memory must still outlive their record, since nothing else has them. Callers that read afresh also need a way to copy a record's settings without its values.

Today a record's block goes into the cache and stays there after the record is destroyed, until the whole cache is freed. The existing test about the cache outliving its records until purged relies on that. Many callers copy a stored record with the plain copy constructor, for example seriesMaximum, Reach::readStages, summarizeRecord, stagePeak, getStageValues, getResidualValues and readOutflow. They then call timesChanged and retrieve the series again, so the copied values are thrown away at once. Each of these throwaway readers still leaves a block in the cache, and the count only grows.

The cause is that the cache treats every block as precious. Purging on every destruction would be wrong: a block holding values stored only in memory is the only copy of that data. Relying on freeDataBlockCache is no fix either, because these callers never call it. So I plan to keep a per-block mirror flag. It is set while the block holds only what the file or another record's still-owned block holds, meaning a read from the file or a copy of a live block. A new private releaseBlock drops a mirror from the cache and leaves any other block in place. The flag has to travel with the data. operator= and the new takeFrom, which moves the arrays out and leaves the source empty and not valid, copy it. copyWithoutData keeps the window, labels, precision and written flag, clears the arrays, sets count and valid to 0, and does not carry mirror over.

Next to this, records get a constructor that copies a record's pathname, file, window and labels but no values. It is chained through QorDataManager, TimeSeriesBase (which keeps intervalMinutes) and TimeSeriesRecord (which keeps wantTimes). The callers listed above switch to it, since a fresh reader has no use for the values.

The test should pin down the block counts. With the writer alive, a reader's copy and a data-less copy that reads again bring the cache to 3. Once they go, it drops back to 1. The data-less copy starts with count 0, no values and the same pathname. After a purge, each file reader in a loop sees exactly 1 block, and the cache is empty afterwards. Values stored with the memory-only flag (store with 0) survive their record, and a later record can still read them.